Several source and test files no longer match what the project's formatter produces at its current line width. Short one-line helpers are spread over several lines, and some long expressions are wrapped differently. The code should match the formatter's output so that formatting checks stay quiet and later diffs contain only real changes.

In this file, `windowsForm` is written as a four-line function even though its body is one return that falls back to the Linux path. The `JournalSettler` constructor puts `folderPath_` and `listName_` on separate initializer lines that would fit on one. The test helpers named `Win` have the same split layout. One `moves.push_back` call and a few chained or braced lists are wrapped in ways the formatter now lays out differently. None of this changes behaviour; it is layout drift against the formatter settings.

I will run the formatter across every affected file rather than editing lines by hand. That keeps the output repeatable and makes sure no file is missed. It will join short functions onto one line, pack the initializers, and re-wrap the long test expressions. Because only whitespace and line breaks move, tokens, string literals and the initializer order must all stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time should report no differences.